The Phonebook and Events pages have controls that screen readers announce without a meaningful name: buttons, line edits, combo boxes and item views. Users of assistive technology cannot tell what these controls do. Every named control on these two pages should carry an accessible name. A test should catch any control that regresses, so both pages stay usable with a screen reader as they change.

The page tests already build the workspace, and SelectNode switches the current page, so I can reach each page's widget tree through Workspace()->CurrentPage(). Some controls on the Phonebook and Events pages have an object name but no accessible name, so assistive tools fall back to nothing useful. Setting the accessible names happens in the page code, which I still need to go through control by control. Here I want one general check, not a separate assertion per widget. A per-widget list would go stale as soon as someone adds a button. So I walk findChildren<QWidget*>() and treat anything that casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView as a control.

Edge cases shape the filter. QHeaderView is a QAbstractItemView, but it is internal to tables, so I exclude it. Widgets Qt creates itself have "qt_"-prefixed object names, or none at all, and I can't name those, so I skip them. That means only controls we name ourselves are checked. This relies on the pages giving their controls object names, which I should confirm. The failure message prints the object name so the offending control is obvious. For the casts I need the QAbstractButton and QHeaderView includes. The test loops over PageNode::Phonebook and PageNode::Events and asserts that a current page exists before checking it. That way a missing page fails clearly instead of crashing.